The test sources and support code are inconsistent in layout. Namespaces and control blocks put the opening brace on its own line. Anonymous namespaces close with a bare brace and no comment. Long expressions break after a binary operator in some places and before it in others. Wrapped initializer lists and long literals pack their elements differently from file to file. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. I want these files brought to one consistent brace and line-wrapping style, with no change in behaviour and with every test asserting exactly what it asserts today.

The EMS translator test file has a `namespace` with the brace on its own line and an anonymous namespace that closes with a lone `}`. Every braced `for` loop puts its `{` on the next line. Long concatenations such as the expected log in `BadReferencesFailTheCard` break after `+`. Several initializer lists and the `EXPECT_EQ` on the unreadable-entries log are wrapped by hand at points that no longer match a single column limit. The other test files and the support source have the same patterns, so this is a project-wide formatting pass and not a one-file edit.

The target style is visible from what I want to end up with. Namespaces, loops, `do`, `if` and `else` take an attached brace. Function bodies and class or struct definitions keep their brace on its own line, as `EmsTranslatorTest`, `Built` and `ApplyMelodyRule` already do. Anonymous namespaces close with `} // namespace`. Binary operators such as `+`, `||` and `&&` move to the start of the continuation line. When an argument or initializer no longer fits beside the open paren or brace, it breaks right after `=`, `(` or `{` and is indented one level, instead of being aligned under the opener. That is how the `expected` byte array in `EveryObjectKind` and the `cases[]` array in `KindsWithoutEmsObjectFail` get rewrapped. The column limit itself is not written anywhere I'm touching. I should probably confirm it against the formatter configuration rather than guess it from line lengths.

I'm doing this by running the formatter over the affected files, not by hand-editing them to some other convention. A mechanical pass is reproducible, and future edits won't fight it. The alternative the code half suggests is to leave mixed styles and only fix new lines. That keeps the churn going on every touch, and it is exactly what the task wants gone.

The edge cases are places where reformatting could alter meaning. The main one is adjacent string literals inside `QStringLiteral`. In `UnreadableEntriesAreLoggedAndSkipped` the message is split across several literals, including one split in the middle, "...STYPE and " followed by "REF\n". Rewrapping must only move whole literals and must not merge or split them differently, so the compared text stays byte-identical. The same holds for the CardFailures entry that now breaks before "Ecard content is not well-formed !\n". Operator moves in expressions like `ApplyMelodyRule`'s `melody` condition are pure whitespace, and the parenthesised `&&` group keeps its grouping. The `else {` in that function still guards the same two statements.

Other files need the same treatment, so a partial pass would leave the inconsistency in place. That includes the media item test, the TDD translator test, and the support source with `EcardHoldsMelody`, `OpenEcard`, `ImportBytes` and `UnreadableEntryText`. If there are further sources under the same formatter config, they probably belong in this pass too. I'll check which files the config covers.

Since no behaviour changes, no new test is needed. The existing suites are what pin this down: they must build and pass unchanged. That matters most for the literal-comparison tests in `CardFailures`, `UnreadableEntriesAreLoggedAndSkipped` and `BadReferencesFailTheCard`, where a slip in literal joining would show up as a log mismatch. Running the formatter a second time should produce no further edits.